The multi-byte numbers test declares its own helper struct just to hold a case name, an item tag, the raw bytes and the expected sub-rows. That is a fair amount of scaffolding for one table-driven test. I'd like the test made leaner, with the case data kept inline and no extra type, while it still checks the same five byte sequences against the same expected rows. When a case fails, the output should still point to the case that broke, so failures stay easy to track down.

Right now `NumbersOfSeveralBytes` declares a `WordCase` struct with four fields: a `name` string, the item `tag`, the raw `bytes`, and the expected `rows`. It builds an array of five cases and loads definitions from `kWordsFile`. Each loop pass tags the iteration with `SCOPED_TRACE(c.name)`, creates an `ImageMetadata` with camera id 4, and adds the bytes through `ExifAdd`. It then gathers the item rows at a non-zero position from `FillMetadataList` and compares them to `c.rows`. The struct is used only here, and its `name` field is used only for the trace.

I want to drop the struct and write the cases as a `std::tuple` of tag, byte string and expected vector. A short comment will say what each slot means. The loop can then use a structured binding, `auto& [tag, bytes, expected]`, which keeps the body as readable as the field accesses did. I thought about keeping the name as a fourth tuple element, but that brings back most of the bulk I'm trying to remove. Instead, a failing `EXPECT_EQ` will stream `tag` as its message. That is weaker than a name, because two cases share tag 1 and two share tag 2. The printed actual and expected rows still tell them apart, so I accept it.

Some cases need care so they don't get lost in the rewrite. The little-endian short input `"II\xff"` expects an empty row vector, and `{}` must still deduce as an empty `std::vector<std::string>` inside the tuple. The strings contain embedded `\x00` bytes, so they have to keep the `s` literal suffix, and `using namespace std::string_literals` stays in place. The call `test::Bytes(tag, bytes)` keeps the same arguments, just reached through the bindings. Using `std::tuple` probably means the file needs `<tuple>`, and that include still needs a look. If nothing else refers to `WordCase`, removing it has no effect outside this test.

The test should still pin down exactly what it checked before. Signed big-endian values must produce "minus vier", 3 and -32768. The odd-length input must stop after 32767. The little-endian "II" prefix must yield 3600 and the named value "zwei-eins" for 513. The short little-endian input must produce no rows. The unsigned 32-bit words must read as 66051 and 4294967294.